The C++ sources don't follow a single formatting style. Some class and struct declarations put the opening brace on its own line and others attach it. Trailing comments are padded with varying runs of spaces. Some long declarations run past the line width. We want the whole codebase formatted consistently to one house style, so that diffs stay small and reviews focus on substance.

In this header, FileInfo, FileText and FileArea each put the opening brace on its own line. The trailing comments on modificationTime and documentDirectory are preceded by three spaces. The readAsString declaration overruns the width the rest of the code keeps to. The other headers and the tests have the same mix, so fixing files one at a time would just drift again. I'll run one formatter configuration across the tree. It attaches braces for classes and structs and puts a single space before trailing comments, except where neighbouring comments get aligned into a column. Lines over the limit wrap, with continuation arguments aligned under the opening parenthesis.

Nothing semantic may move. The default arguments, Encoding::Utf8 and client = nullptr, stay exactly as they are. So do the member order and the Q_OBJECT, QML_ELEMENT and QML_SINGLETON macros. The test is that the build and the existing test suite pass unchanged. A second formatter pass over the result should produce no further edits, which is what keeps the style enforceable from here on. Function bodies, such as the Device destructor in the test, probably keep their brace on its own line. That is worth checking in the configuration.